The timer DAO's shared state (its worker thread handle, run-thread id, starting and shutting-down flags, keep-alive flag and timer) is protected by a plain std::mutex. Nothing tells the compiler which fields that mutex guards. An access without the lock goes unnoticed until it shows up as a race. We want the compiler's thread-safety analysis to check every access to these fields, the same way other DAOs in the codebase are being covered.

Right now ZarnPSystemTimerDao holds a mutable std::mutex alongside thread_, runThreadId_, starting_, shuttingDown_, keepAliveScheduled_ and keepAlive_. The only link between lock and data is convention. The .cpp locks with std::lock_guard and std::unique_lock, and ensureThread waits on started_ with a lambda that reads runThreadId_ and shuttingDown_. I'll switch the member to the project's annotated Mutex from platform/Mutex.h and mark each of those fields ZARN_GUARDED_BY(mutex_). The std::mutex include goes away because nothing in the header needs it anymore. mainRunLoop_, application_, runLoop_ and started_ stay unannotated.

The annotation alone is not enough. Every lock site in the .cpp has to become MutexLock or UniqueMutexLock so the analysis sees the capability being held. The condition-variable wait also has to go through the lock's own wait, with a predicate marked ZARN_REQUIRES(mutex_). Otherwise the analysis flags the lambda's reads. The destructor moves thread_ out under the lock, and that pattern keeps working. The real test is that the project compiles cleanly with thread-safety warnings turned on. Runtime behaviour, including startup and shutdown handshakes, should stay the same.